The module commands take their target in inconsistent ways. Block reads and writes take the whole session record, while outputs, clock, clearing the status register and clearing the counter take the interface, handle and address as three separate arguments. Nothing describes "this module over this link" as one thing. So asking a different address on the same line, as restore's duplicate-address check must, means assembling loose arguments by hand. Every entry point should name its target the same way, taken from the record when the call is made. Observable behaviour of the set and clear commands must not change.

Today the set and clear commands in Session reach the module in two styles. setAddressOrBaud, setMode and setDio call ZapisBlok with data_ itself. setOutputs, setClock, clearStatus and clearCounter call ZapisVystupy, NastavCasModulu, NulujStav and NulujCitac with data_.Rozhrani, data_.Handle and data_.Adresa spelled out. The library is moving to a single target value carrying the interface, handle, address, the link's rate and whether the link was open. The two CilModulu overloads build it from the record, and there is a second overload for another address. Once the library signatures change, every call site here has to pass that value, or none of these commands compile.

The target is built from the record at the moment of the call, so I build it inline, at each call. That keeps it tied to whatever openLink has just set up. A member built once would go stale if the link were reopened. I considered keeping the old three-argument and record-taking overloads alongside the new ones so this file could stay as it is. That would leave two ways to name a module, and they could drift: one would check whether the link is open and the other would not. Passing TData everywhere also falls short, because restore needs to ask a different address without rewriting data_.Adresa. That is what the second overload is for. One style throughout is simpler.

The open flag matters because the two kinds of call treat it differently. According to the new header comment, block transfers and the search refuse a link that is not open. A single command still goes out and fails with 10 on handle 0. So setOutputs, setClock and the clear commands keep their existing path. A non-zero chyba still goes through linkFailure, and the success output stays the same. The block writes now see the open flag through the target rather than reading it off the record. The library probably checks SpojeniOtevreno the same way it did before, but I want to confirm that the block functions' refusal on a closed link still reaches blockFailure the same way.

setAddressOrBaud needs care because it changes the very register that selects the module. The target must be the current address, data_.Adresa, not the value being written. The new address only takes effect after the next power-up, which is what PoznamkaZapnuti reports. CilModulu(data_) gives exactly that. In setMode, the trailing arguments of ZapisBlok stay as they are: the empty set and the options with PauzaPoPoslednim false and OvereniHned true. Only the first argument changes.

Beyond this file, the backup and restore paths need the same treatment for CtiBlok and ZapisBlok. Restore's probe of the target address needs CastIdentifikace with CilModulu(data_, target). Identification, live-value readers and PrikazRegistru callers elsewhere also need updating, and the declarations' comments should say "the module of Cil" instead of "Adresa". Those should be found by the compiler once the old signatures are gone.

Tests should pin down three things. Each set and clear command addresses the record's current address over its handle. A zero handle on a single command still yields chyba 10 and the same failure text. A block write on a link that was not open is refused as before. For setAddressOrBaud, a test should check that writing a new address still targets the old one and that the power-up note is printed unchanged.